When an update download fails, the launcher can't say why. The downloader reports only success or failure. A missing response and certificate problems come back on separate signals, and the useful facts (which file, what HTTP status, a short write, a wrong size, a stall or a slow transfer) go only to the debug log. The batch has to piece together an error code and details from several sources. I want each downloader to report exactly once, with an error kind and a readable detail that names the file and the reason, so the user sees a meaningful message.

Right now `Downloader` ends a run by emitting `resultReady(bool)`, with `succeeded` cleared along the way. It also has two side channels. `noResponse` fires when `maxRequestsPerFile` requests bring no data, and `mySslErrors` forwards the raw `QList<QSslError>`; that is the only reason the constructor registers `QSslError` types for the cross-thread signal. Every other failure just logs through `qCDebug` and calls `Cancel()`: the HTTP error in `onDownloadFinished`, a short write or failed flush, a wrong byte count in `failWrongSize`, a stall, and a slow window; a directory or open failure logs and clears `succeeded`. So the batch receives `false` and no reason. That is the root of the problem: the information exists at the point of failure but never leaves the log.

My plan is to carry one failure value, an error kind plus a detail string, and emit it through `resultReady` as the only report. I'll add a `fail(code, reason)` helper. It records the failure with the current path prefixed, logs the detail once, and cancels. Each failure site then produces a short reason such as "cannot write: …", "expected %1 bytes, received %2" or "no data for" plus a seconds figure, and the open, write, size, stall, slow-transfer and no-response sites drop their own log line.

`Cancel()` itself records a "cancelled" failure for the current path. That covers a downloader stopped by the batch because another one failed. It only works if recording keeps the first failure. The batch already documented "first one wins", so I'll depend on that and not let the later "cancelled" overwrite the real cause. `m_currentPath` has to be set before the empty-entry check, and `describe` falls back to the bare reason when no path is set yet, as with an empty base URL.

I'm not keeping the separate `noResponse` and `mySslErrors` signals alongside a richer bool. The batch would still need to correlate them, and `QSslError` lists would keep crossing threads. Instead the no-response case becomes its own error kind with "no data after %1 requests", and SSL errors become another kind whose detail joins their texts. `onSslErrors` now takes the list by const reference. The metatype registration switches to the failure type, since that is what crosses threads now.

Some edge cases need care. After a followed redirect, the reply can still carry the redirect's status when the next hop fails, so I'll name "HTTP" plus the status only when it is 400 or above, and otherwise use `errorString()`. On an open failure I'll keep the `QFile` local and assign the member only after a successful open, so `Cancel()` and the destructor never touch a half-made file. While I'm editing every line anyway, I'll move members to an `m_` prefix and fold the three timing setters into one `setTimings`.

Other code has to follow. `DownloadBatch` stops taking the launcher's error code and detail list by reference and returns the failure from `downloadInParallel`. It relays progress directly and drops its no-response and SSL slots. The launcher code that built it probably needs a look too. Tests should check that `resultReady` fires exactly once per `Download()`, that after a failure the file is removed and the list stops, and that the detail names both the file and the reason, including an untrusted server producing the SSL kind. They should also check that a late first response is requested again rather than failed. The test needs to declare `TestReply` as a metatype.